The analysis window can only compare the current scan against whatever snapshot happens to be set. A user who sees a kept earlier scan of the same path should be able to start a comparison with that scan directly. If an analysis is already running, the request should be ignored.

Right now apply_view_actions handles StartAnalysis by calling start_analysis_job with the requested kind, and StopAnalysis by setting cancel on the running analysis task. The snapshot comparison kind, AnalysisKind::CompareSnapshot, reads app.analysis.snapshot_path, and a view cannot ask for a comparison with a particular kept scan. I'm adding a request that carries the path, CompareWithKept, and an entry for it in the ViewAction variant. I'm also adding a bilingual "Compare with the scan of" label that the view will probably show next to each kept scan. I could reuse StartAnalysis and have the view write snapshot_path itself, but views only emit requests, so the path goes inside the request.

The key edge case is an analysis that is already running. If I changed snapshot_path under a running compare, the result could be mislabeled. So the handler returns early when find_task finds an Analysis task. Only after that check does it set the path and start the job. A test should check two things. First, a request that arrives while an analysis runs leaves snapshot_path untouched and starts no job. Second, when no analysis is running, the request sets the path and starts CompareSnapshot.